When a track fails during its test read, the rip reports no reason, or the wrong one, for the failure. The read stops the track before its file writer ever starts, so the writer has nothing to say. Users reading the summary or the album log need to see why that track was not ripped, just as they do for tracks that fail while being written.

In `RipJob::Run`, after `RipTrack` returns I always take `reason` from `writer->failure().reason`. That is fine when the writer itself failed. But a test read that fails ends the track before the writer begins, so the writer's failure reason is probably empty, while the real explanation is already in `record.reason`. I'll prefer `record.reason` when it is non-empty and fall back to the writer's reason otherwise. I won't drop the writer fallback, because write failures are still only described there. Going the other way, with the writer's reason first, would also catch the case, since its reason is the empty one and would fall through to `record.reason`. A test should fail a track on its test read and check that its record and the summary carry the read's reason. A second test should fail a write and check that the writer's reason still shows up.

While in this file I'm tidying `WriteAlbumFiles`. Its early-return guard tests both `m_written` and `m_record.tracks`, but what matters there is whether any track was attempted. I'll reduce it to `m_record.tracks.empty()`. This assumes a written file always comes with a track record, which I should confirm. The cover comment sits above the log block, so I'll move it down to the cover code it describes.